The X11 panel test carries its own copy of the process plumbing. It starts and tears down child processes, runs shell commands, polls with a hand-rolled wait loop, checks for required tools, and starts the nested desktop by reading its "ready" line and setting DISPLAY by hand. Other X11-driven tests probably need the same machinery, and each copy drifts. I want this test to use one shared test-support helper for these chores, so it reads as the behaviour it checks: bar placement, stacking, attention and desktops. Its coverage and its skip-or-fail rules on CI must stay the same.

Today TestPanelX11 holds a QProcessEnvironment, m_env, and a list of QProcess pointers. Its start() appends a new process with that environment, and its run() spawns "sh -c", waits up to 10 s and returns the trimmed stdout. cleanup() walks the processes in reverse, terminates each, kills it if it has not finished within 3 s, then deletes them all. The test body looks up each tool with QStandardPaths, mapping "kwin" to "kwin_x11". It then builds the path to tests/support/x11-desktop.sh from DAYBROOK_SOURCE_DIR, waits up to 30 s for a line, splits it on spaces and takes field 1 as the display and field 2 as the panel height. Finally it writes DISPLAY and QT_QPA_PLATFORM=xcb into m_env. The eventually() helper is a QElapsedTimer loop with 100 ms QTest::qWait steps and an 8 s limit.

None of this is specific to the panel, and it is the kind of code that gets copied into the next X11 test. So I'll move it behind a daybrook::test::Processes object declared in support/Processes.h. It owns the environment as a public env member, and it has several entry points. start(program, args) returns the QProcess*, because the test still needs waitForReadyRead and readLine on the --under-window helper. sh(command) returns trimmed stdout, and run(program, args) runs a command directly. missing(tools) returns the first tool it cannot find, or an empty string. support(name) resolves a file under the support directory. startDesktop(wm) launches the desktop script, parses the ready line, sets DISPLAY and the xcb platform in env, and returns the panel height. stop() does the reverse-order terminate, wait and kill. The helper's header and source still need to be written, and the test's build target has to compile and link it. That build entry still needs checking.

I'll keep run() in the test as a thin forwarder to m_processes.sh(). It is used all over the body, and renaming every call adds noise for no gain. eventually() becomes QTest::qWaitFor(condition, 8000). That keeps the same 8 s limit but lets Qt pick the poll interval. qWaitFor returns whether the condition became true, which is exactly what eventually() promised. I also drop the QTest, QProcess, QElapsedTimer and QStandardPaths includes. QTest is still used, so it is probably pulled in through the new header. I need to confirm that, or the file won't compile.

The tool check turns into a single call. The kwin-to-kwin_x11 mapping moves to the call site, so the name the test passes is the one actually looked up, and the reported missing name matches it. On CI=true a missing tool is still a QVERIFY2 failure, and elsewhere it is still a skip. The desktop-switch step currently goes through sh with a concatenated string. I'll run the script directly with {wm, "next"} as arguments, which avoids quoting trouble if a path has spaces. The xcb connection now reads DISPLAY from m_processes.env instead of the split line.

There are edge cases to watch. startDesktop has to return 0 or a negative value when the script never prints a ready line within its wait. The test's QVERIFY(panel > 0) then fails cleanly instead of hanging or connecting to a stale display. env has to be reset between data rows, or at least DISPLAY overwritten each time, because the object outlives a single row. cleanup() still disconnects xcb before stopping processes, so the X server is not killed under a live connection. stop() must also clear its list, so the next row starts empty.

To verify, the existing data-driven test should pass unchanged for each window manager. That covers placement at panel+3, staying above a focused later window, no DEMANDS_ATTENTION, and persisting on the next desktop. With a tool removed from PATH it should skip locally and fail under CI=true, and it should name the tool as it is looked up.